The test sources do not match the project's formatting settings. Some lines run past the column limit, others are wrapped where they no longer need to be, and short bodies, templates and nested loops are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter later reviews. I want the test files, including the LIVP unwrapper tests, brought into line with the formatter's output. Behaviour must not change at all: the same constants, the same test cases and the same assertions.

This file defines its magic-byte fixtures, such as kMovie and kHeic, as one `std::string` call each. That call takes two adjacent string literals and an explicit length of 12, followed by a filler string. The explicit length is needed because the data starts with NUL bytes. The file also has a table row in the PicksTheStillByContent cases whose member list runs past the limit. In the corpus test, an `ASSERT_TRUE` around `HeifDecoder().Decode(...)` is also too long. The neighbouring test files have the opposite problem: they are wrapped at a narrower width than the current limit. So the work is to apply the configured style consistently, not to change any logic.

I'm running the formatter over the test files rather than fixing lines by hand. That way the result matches exactly what a format check will expect, and nobody has to re-fix it later. The formatter breaks between adjacent string literals, so each fixture's literal pieces end up on their own lines with the length argument on a line of its own. That looks a little odd. I'm still leaving it alone instead of adding format-off markers around the fixtures, because one uniform rule is easier to maintain than exceptions. The table row is split into one field per line. The long `ASSERT_TRUE` breaks straight after its opening parenthesis, because the `Decode` call fits on a single line once it is indented.

The edge case I care most about is the byte fixtures. Adjacent literals still concatenate at compile time, and the length stays 12. That means the leading NULs and the `ftyp` brand bytes come out identical, and the content-sniffing cases still see the same input. In the other files, the split `if`/`else` bodies, the joined `for` bodies and the `{ }` class bodies change only whitespace. The `if (monitor)` guard is reshaped the same way, moving its `for` onto its own line. Its scope is unchanged.

No new tests are needed. What has to hold is that every existing test keeps its name, its parameters and its outcome, and that running the formatter again on these files produces nothing further.